Two things go wrong around the serial port. A rate picked in the connect dialog that the port keeps as a free number (57600, say) is saved only as "Custom", so the next start opens the dialog at 9600 and the line runs at the wrong speed. And after the link drops or the port closes, the status bar can still claim a connection. Both should reflect reality: the chosen rate should survive a restart, and the status bar should say "Disconnected".

Right now SaveSettingsFile writes BaudRateToText of the port's rate, which is just "Custom" for a free-number rate. Its own comment admits the dialog then offers "9600" at the next start. ApplyPortLineSettings sets only the enum rate, so nothing ever tells the port which custom number to use. I keep "Custom" in BaudRate as it always was and store the number beside it, in a new CustomBaudRate field on the settings and on PortLineSettings. SaveSettingsFile fills the field only when the port reports brCustom. ApplyPortLineSettings calls SetCustomBaudRate only when the rate is brCustom and the number is positive. That way an older file with "Custom" and no number keeps meaning the port's own custom rate, and a non-custom rate is never disturbed. Around this, the loader parses the number with atoi, the ini writer emits the key only when it is non-empty, and the connect dialog picks its list entry from the number when the text is "Custom". Tests should pin a 57600 round trip through save, load and apply, an older file with no key, and a zero or junk number being ignored.

For the status bar, Disconnect1Click returns early while the port is still connected, and past that point nothing resets panel 1. So a lost link leaves the old text. I now set "Disconnected" there unless the text already begins with "Disconnected", so an adapter-removed message that starts that way keeps its detail. The no-answer timer now writes "No answer on [port]" before calling Disconnect1Click. I need to check whether that text survives or gets replaced here.